The codebase has two separate ways of turning a string into a script literal for injection into the page. The notification-action dispatcher hand-rolls single-quoted escaping, while the Linux page channel emits JSON text. Both must be kept correct and both must be fuzzed. I want one shared way of embedding strings in scripts, so that escaping rules live in one place and cannot drift apart.

Right now `ActionDispatcher::singleQuotedLiteral` wraps the text in single quotes and escapes backslash, quote, `\n`, `\r`, and the UTF-8 encodings of U+2028 and U+2029. Every other byte passes through untouched. Separately, `channel_scripts::scriptLiteral` dumps a `JsonValue` with the `replace` error handler, so invalid UTF-8 becomes U+FFFD. These are two escaping schemes for one job, and the fuzzer checks each of them against the engine. I'd rather not patch the hand-rolled one toward full coverage. Instead I'm moving the JSON-based literal into a platform-level `platform::scriptLiteral` and having `actionScript` call it for the data argument. The channel namespace keeps its name through a `using` declaration, so `exposure` and its other callers probably don't need edits, though I still need to confirm that. The action name stays in its own single quotes, unchanged.

The consequences are small but visible. The data now renders double-quoted, so the exact-script test for `PLAY_DTMF` expects `"12#"`. The `FakeWebView` can no longer use its single-quote parser for data. Since JSON contains no raw line break, it can take everything up to `");\n"` and parse that as JSON, rejecting anything that isn't a string. `singleQuotedLiteral` leaves the header, and the fuzzer drops its check and keeps one for the shared literal. Tests should pin the new quoting and the round-trip of arbitrary data through `actionScript`.